Each panel's title is only a plain text label showing the current folder. It cannot be clicked to jump to a parent folder, it does not follow the panel's maximized state, and it cannot be edited in place. There is also no place above it for a tab strip. When the Panels option asks for UNC paths, a folder on a network mount should show its mount source and the rest of the path. Menus and dialogs opened for the panel should appear at the cursor when the title was clicked, and at the panel's corner when the title is hidden.

Today ViewFrame builds a QLabel named PanelTitle with fixed margins and plain text. It puts an event filter on it and hands it out through TitleBar(). Every caller that pops something up works out the position itself from that label: showMenu, NavMenusPart::showBelowTitle and GoToFolderPart::place each map a point just under the label's left end. That spreads the rule across files. It also breaks once the title can be hidden or can be clicked with the mouse. The "+1" is in showMenu and showBelowTitle but not in the Go-to dialog, so the copies are already out of step.

I'll replace the label with a ViewTitleBar widget that has its own signals. pressed activates an inactive panel, taking over from the event filter. commandPosted forwards a command id to post. segmentClicked carries a native path that I turn into a PIDL and browse to absolutely. If the path no longer resolves, the click does nothing. I'll add one GetPopupPoint() and have all three callers use it instead of each keeping its own formula. It returns the point below the title's left end, or the cursor position if the title asked with the mouse, and that request is used up after one call. When the title is hidden it returns the panel's top-left corner. SetMaximized stops being a no-op so the bar can reflect the state. IsEditingTitle reports in-place editing so that key handling above the panel can leave it alone. folderIcon feeds the bar an icon. DisplayText is made public so the bar can format path segments the same way.

AddStrip inserts the tab strip at index 0, above the title. Because of that, AddTopBar can no longer assume the title sits at index 0. It must count from indexOf(m_title) + 1. For the UNC form, displayText looks up the mount for file-system folders and uses it only for a network mount that has a non-empty source. When the source ends with '/' and the rest of the path starts with '/', it drops one slash so the joined path doesn't double up.

Tests should check that a nav menu still opens at the title's mapToGlobal(0, height+1) when opened by keyboard. The existing test needs its variable type changed to QWidget. Further tests should check that a strip sits above the title while the top bars stay below it, and that a segment click browses to that folder.